Loading a large file in two parallel parts is slow to finish when element names have very long index lists: the join copies the second part's lists onto the first part's lists, growing them into fresh memory. The join should be cheaper, and every index list must still keep document order.

Today `join` walks `tail.index` and appends each list onto the first part's list with `mine.insert(mine.end(), ...)`. For long lists this reallocates and first writes new pages while the caller waits. The second part's thread usually finishes first, so I will have it reserve room in its own long lists (4096 entries or more) for roughly `firstShare` times their length, plus 5% and 64, and touch those pages while the first part is still reading. `join` then inserts the first part's entries at the front of the tail's vector and swaps, but only if the spare capacity is enough. Otherwise it falls back to appending. `Tail::start` needs the first part's start offset and the file size to compute the share.

The share comes from byte counts, so it can be badly wrong. Whichever branch `join` takes, the lists must come out in document order, and a name found only in the second part must get its list through `try_emplace`. The test pins this down. It puts dense `<a/>` runs first, long `<b>` elements next, and `<c/>` only near the end, so the shares are misleading and some names never appear in the first part. It then checks that the result reads the same at many split points, probably at least 8 of them.